The code that reads a producer's or importer's details (registration id, INN, KPP, full and short names, and the address's country, region and description) is written out three times: once for product replies, once for rests replies, and once in the shared counterparty loader. Each copy has its own set of element names. That makes it easy for the readers to drift apart, for example in how missing INN, KPP or address elements are handled. All three should read a party record the same way, from one set of element names, and return the same results for the same XML.

Right now the product-reply party handler checks for productpaths::kClientRegId and then fills a TCounterpartRecord field by field with ChildText and GetChildNode, using its own productpaths names. PartyOf in the rests job does the same with the restspaths names. LoadCounterPart also reads the same fields with a local take lambda after it finds the record through GetCounterpartType. Only the first step of LoadCounterPart is specific to it, so I want to split the field reading out into ReadCounterpartFields(record, r) and have all three callers use it. The separate product and rests copies of the constants then become unnecessary. The guard in the product handler should test counterpartpaths::kClientRegId so that it checks the same name the reader uses.

The path lists need care. ProductReplyPaths currently puts the nine party field names into the shared product vector, so both the ReplyAP and ReplyAP_v2 readers get them. RestsReplyPaths does the same for both rests kinds. I'll split CounterpartPaths into CounterpartFieldPaths, which holds only the field names, and the existing function, which adds the record prefixes. Then I'll append the field names only to the ReplyAP reader, because its party elements hold those fields directly. ReplyAP_v2 and the rests readers probably get those names some other way, maybe through CounterpartPaths or their own lists. I still need to check that, and also check that the oref: prefix in counterpartpaths resolves correctly for the ReplyAP reader, which has an empty prefix map.

One difference to watch: the old code assigned ChildText results even when elements were missing, while take only assigns when the node exists. The records start freshly constructed in every caller, so empty strings and null Inn/Kpp should come out the same. Tests should cover a party with every field, one without INN/KPP/address, and one whose address has only some of its children, for both a ReplyAP product reply and a rests reply. They should also check the reader path lists.